The command-line exporter is meant to draw the same dependency chart as the main window. The chart's dress (axis titles, fonts, ticks, zoom pen, default title) is declared only among the windows' shared UI look, next to field captions and numeric fields. It should sit with the shared chart code so both draw the chart the same way.

This header holds what the windows share: their font, the captions and numeric fields of the input grids, and save dialogs. It also declares DressDependencyChart, which makes the chart two-dimensional on clWindow and sets the axis captions "Selector concentration" and "Time / min", the 16- and 21-pixel fonts, 6- and 4-pixel ticks 2 wide, a grey dotted zoom pen and the "[anonymous]" title. The header includes bevels/LabeledBevels.h and the numeric-edit type, so any code that wants the dress also pulls in window controls. That is a poor fit for a command-line exporter. Including this header from the exporter would be the easy fix, but it ties non-window code to the grid widgets. So I am moving the declaration and its body next to ShowDependencies and SetChartTitleLine.

That chart header also moves from ui/ to project/. Every include of ui/DependencyChart.h needs updating, and the main window probably has to include the project header to keep dressing its chart. The old body in the UI source has to go so the function is not defined twice. This header's top comment should now list save dialogs and the cross-hair instead of the chart. A test should check that a dressed chart has those captions, sizes, pen settings and title.